The housekeeping tests for telemetry retention are heavier and more fragile than they need to be. One test stops a run by watching for the exact wording of a log line ("Retention days for dataset") and then checks how far the run got, which breaks whenever that message is reworded. That same behaviour, a stop ending a run between delete steps, is already exercised end to end by the worker's shutdown test. The thread-start failure test also runs twice over what is essentially one code path. I want lean tests that still pin down the start rules and the failure reporting.

Today `RetentionStartsAtMostEveryTenMinutesNeverDuringAPurgeAndAStopEndsItsRun` does two jobs. First it builds a private `TelemetryRetentionHandler` over a `ZEL::Log` bound to a sink, `StopAtFirstDatabase`. That sink calls `RequestStop()` the first time it sees a line containing "Retention days for dataset". The test then expects the service status to read "stopped" with one database visited and six rows left across the two ItemEvent files. After ten minutes on the clock it expects `Start(false)` to return `StopRequested`. Only then does the test move on to the periodic handler from `PreparedComponents`, which checks the ten-minute spacing and the no-start-during-a-purge rule.

The weak point is the trigger. The test reaches into the wording of a log message to choose when to stop, so a harmless change to that message breaks the test. The worker test `UnInitStopsRetentionBetweenDeleteStepsWithoutWaitingForARestartInFlight` already holds the first real DELETE statement on a traced database and stops retention at that point. That covers the "a stop ends the run between delete steps" claim at a real boundary. So I drop the log-sink half here and remove the sink type. I rename the test to `...NeverDuringAPurgeNorAfterAStop`, and the part kept should still cover the start rules that name promises. I need to check that the remaining body really asserts that a start after a stop is refused. If it does not, the name overclaims and the body needs that assertion. I will not copy the deleted row-count checks into it.

The thread-start failure test loops over `failing` 0 and 1, which fails the service folder's thread and then the shared folder's. It checks the matching status result for the "failed to start: " prefix. Inside `Start` the failure is handled per root in the same block: it logs, writes a `RunStatus` whose result begins "failed to start: ", and calls `EndRun(root)`. So the two iterations differ only in which root takes that path. I keep the case where the second thread made, the shared one, cannot be made. That case is the more telling one, because by then the service thread is already running. The test must show that `Start` still returns `ThreadStartFailed`, records the failure against `shared`, and that after `JoinRunningRetentionThreads()` a later `Start(true)` returns `Started`. A failing first thread would probably leave nothing running, which makes recovery the trivial half.

One edge case I keep in mind: when the shared thread fails, the service thread still runs and must be joined before the restart. Otherwise the second `Start` could race it and fail for the wrong reason. The join call stays for that reason.

The other test files change alongside this. The worker test defines its slow store locally instead of including `support/SlowStore.h`. Tests that released held logs with `m_logs.Open()` now call `m_logs.HoldAt({})`. The FullInit back-off check is folded into the per-step FullInit test, and the notifications restart test drops its registration flag. I should make sure nothing else still includes the removed support header. In the handler itself I only rewrap the `UpdateRunStatus` call that records a failed start; its behaviour does not change.

What the tests must still pin down is this: a refused start while a purge is pending, the ten-minute spacing, a start refused after a stop, and a thread that cannot be made being reported against its own folder, with retention able to start again afterwards.